Card sales (payment codes ending in 01) in the export sometimes get the wrong counterparty. When a card has been withdrawn or passed to another holder, the station's card file keeps the old record marked as deleted, and the export can still take the INN and name from it. Card sales should take their counterparty only from live card records. If a card number has more than one live record, the first one should win. Card numbers should still match exactly, and sales with no matching live card should stay unchanged.

FillCardContractors opens the card file as a TMemDBFTable. For every sale row whose VidOpl ends in 01, it calls Locate("CARD", buyer) and copies INN and CNAME from whatever record the cursor lands on. Locate is probably what lets deleted records through. It seems to search the raw records without the deleted-record filter that ordinary First/Next iteration applies, so a withdrawn or reassigned card can match before, or instead of, its live record. Which record wins among duplicates also depends on Locate's search order. It is not a rule I control. Locate also rescans the card table for every card sale.

I want the lookup to go through the same iteration that hides deleted records. I open the card file once, walk it with First/Next, and build an unordered_map from CARD to the holder's INN and name. I use try_emplace, so the first live record of a number is kept and later duplicates are ignored. I could instead set a filter on the table and keep Locate, but that still rescans per sale and leaves the duplicate order up to Locate. The map comparison is an exact std::string match, the same as Locate with no options, so no case folding or trimming is added. I keep the FieldByName("CARD") lookup, so a card file without that field still fails, as it does now. The table lives in its own scope and is released before the sales loop runs.

Tests should cover these cases. A deleted record for a number is ignored even when it comes first. Two live records for a number give the first one. A number that has only deleted records leaves the sale untouched. Case-differing numbers do not match. Sales whose code does not end in 01 are not edited.